The widget-host tests have grown into many small cases that each build the sample dialog, run one modal loop and check one thing. Several only differ in which scripted action they play, so the file is long, slow to read and repeats the same setup. I want related scenarios folded into fewer tests that still pin down every behaviour they check today: item picking and dialog moving, and the handling of disabled controls, unknown captions and a script that runs out. Property setup should also read the same way whatever the value type.

Right now each scenario gets its own `TEST_F` with its own `MakeSample`/`DeleteSample` pair. Picking items and moving the dialog are separate tests, though both just script a few actions, close the window and expect `RunModal` to return 2. The unplayable-action cases are spread over three tests: disabled controls ignored quietly, unknown captions reported, and a script running out ending in Cancel. Setup uses type-specific helpers such as `SetBool` and `SetInt`, which is noise next to the single `Set` the strictness tests in this pass switch to.

The picking/moving merge is simple. I keep the `onEvent` hook that records `currentindex` whenever the combo is the target, then script `PickItem("Cube")`, `PickItemAt(0)`, `MoveDialog(321, 45)` and `CloseWindow()`. The index sequence must still be {1, 0}, and `pos_x`/`pos_y` must read 321 and 45 after the run. Moving the dialog should not raise a combo event, so the index check is unaffected.

The three-way merge needs more care because the old tests ended differently. The unknown-caption test finished with an enabled `Click("OK")` and expected 1. With OK disabled here, that can't end the run. So I stop adding a closing action and let the script run out: disabled OK, disabled "(&R)otate", unknown "Ok", unknown pick "Sphere", then nothing. That covers all three behaviours at once and the run has to return 2. The old run-out test clicked an enabled Rotate first. Here Rotate is disabled, so `raised` stays empty and the check stays unchecked, which still proves a disabled control does nothing.

The counts have to be exact so the merged test is no weaker. Four actions are played, and all four are ignored, because an unknown caption also lands in `ignored` as the old test showed. The first two ignored entries must mention "disabled". `ranOutOfActions` must be true. Protocol errors must be exactly three: the "Ok" caption, the "Sphere" pick, and "scripted user ran out of actions". Checking that the size is 3 also shows that disabled clicks add no protocol error, which is the "without an error" part of the old name. Then I clear the protocol errors so the fixture's teardown doesn't complain. The comment above the test states the three rules in one sentence so the long script is easy to read.

The snapshot test only changes its setters to `Set` for the check, the combo index and the handler that disables OK. Its assertions stay as they are. Elsewhere the same cleanup happens in this pass. The strictness tests fold the unknown-request-code case into the property-outside-the-class case, sending 0x305 to the frame and expecting "unknown request code 773". The scene-file tests fold deep nesting and missing-file loading into neighbouring cases. The generic `Set` has to exist in the shared fixture and accept bool and int values. That needs a look there if it isn't already present.

To verify, I'd check that every assertion from the removed tests has a counterpart, or is replaced by a stricter one such as the error count. The one case no longer exercised is closing with an enabled OK returning 1. `CloseOkFromAHandlerEndsTheRunWithOne` probably still covers that, but I'd confirm it before relying on it.